When the JPEG encoder goes through the external kit path in qxJpegEncoder, the kit is not told how large the output buffer is. It can therefore write past the end of the destination. The kit path should honour the buffer's known capacity, as the own encoder path presumably does, so encoded output never overflows.

Today qxJpegEncoder hands src, pDes, quality, the bit depth, the sequence, the image geometry, the stride and the resolution to jpgEncoderIJL whenever jpgUseKit() is on. Nothing in that call tells the kit how many bytes *pDes can hold. A local `capacity` is already in scope at that point, so the bound exists but is simply dropped. The fix is to call the capacity-aware entry point, jpgEncoderIJLCap, and pass `capacity` right after pDes. Its stub in the kit-absent build takes a uint64_t there, zeroes *ulJFIFSize and reports absent. I am keeping jpgEncoderIJL in place because other callers probably still use it.

The fallback logic stays as it is: jpgKitFallsBack still decides from msg and status whether to run the own encoder. A kit that rejects output as too large for the buffer should report a status that either falls back or surfaces as an error. How the real kit reports that still needs a look. The crop entry points are also getting Cap variants, so I should check their callers too. A test should encode an image whose JFIF output would exceed a small capacity. It should confirm that no bytes land past the buffer and that the call either falls back or fails cleanly.